When RTF containing embedded pictures is imported, the picture's hex data shows up as a long run of garbage characters in the text. Tab characters in the source are also silently dropped. Imported text should leave picture data out and keep tabs as real tabs.

In `rtfLesen`, control words are compared one by one. For `fonttbl`, `colortbl`, `stylesheet` and `info`, the reader sets `z.ziel`. Every control word after that other than those destination words falls into the empty `z.ziel` branch and is ignored, and probably the text inside that group is suppressed too. `pict` is not on that list. So a `{\pict ...}` group is read as ordinary content, and its hex payload is emitted as text. The fix is to add `pict` to the destination list, which skips the whole group the same way. I will not write special hex-skipping code. If the group state is scoped like the other destinations, the flag should end when the group closes, but I still need to check that. `\tab` currently hits no branch at all, so it vanishes. I will emit `"\t"` through the same `text()` helper that is used for other characters.

Tests should check three things. A document with an inline `\pict` group yields only the surrounding text. `a\tab b` becomes `a`, a tab, then `b`; the space after `\tab` is already consumed as a delimiter. A `\tab` inside a skipped destination produces nothing, because the `z.ziel` check runs first.